The disk table tests check thrown errors against bare numbers such as 20128, 30395, 20905 and 20214. A reader cannot tell which condition each number stands for without looking it up. If an error code is ever renumbered, the tests fail for reasons unrelated to behaviour, or they quietly keep checking a stale value. I want every expected error in these tests stated by naming the error it means: duplicate primary key, table already exists, broken transaction, locked shared read, and so on. The assertions should read as intent and stay correct when numbering changes.

Today the tests compare the result of CodeOf against integer literals. There are several of them: 30319 for a rejected duplicate after CheckConstraints; 20128, 30040 and 30395 in CreateAndOpenRefusals; 20242 and 20208 for exclusive opens; 30396 and 20129 for an unknown table and a closed database; 20905–20908 in the fault tests; 20164 for a damaged header; and the seven values 20214–20220 in the shared-read case table. The fault tests already throw EZDXException(ZDXErrDiskTableNotOpen, ...) from the FaultHook and then expect 20907. That is the same error written two ways in one test, and it shows the error descriptors are already reachable from this file.

The problem is readability and coupling. Each literal duplicates a value that belongs to an error definition somewhere else. If someone edits the numbering, the test and the definition can drift apart. A bare 20905 also says nothing about whether the test expects a broken transaction or a broken batch. The fault tests make this worse, because 20905, 20906, 20907 and 20908 sit next to each other and mean quite different things.

The fix is to compare against the descriptor's Code field: ZDXErrConstraintPrimaryDuplicate.Code, ZDXErrDiskTableNoFields.Code, ZDXErrTableListExists.Code, ZDXErrDiskTransactionBroken.Code, ZDXErrDiskBatchBroken.Code, and the per-operation lock errors such as ZDXErrDiskTableLocateLocked.Code. I could add local named constants in the test file instead. That would only move the duplication, not remove it, and the FaultHook usage shows the descriptors are the intended source of truth. Comparing whole exception objects would need CodeOf to change, and it returns an integer that is already compared everywhere. Using .Code keeps CodeOf and every assertion's shape unchanged.

I have to map each literal to the right name, not just to a plausible one. The hook throws ZDXErrDiskTableNotOpen, so 20907 maps to that. The commit after a failed change inside a transaction, and the insert that follows it, both expect the transaction-broken error. In the batch test, the update that fails with the hook's error is followed by an insert and ApplyChanges that both report the batch as broken. The delete that cannot free its pages maps to the delete-pages error. The two CreateTable calls on an existing name, through t and through a.t on another cursor, both map to the table-list "exists" error. The child process in TwoProcessesShareOneTable returns 3 when the exclusive open does not fail with the exclusive-locked error, so that comparison flips to a named != as well. The case table uses std::pair<std::int32_t, ...>, so Code must convert to std::int32_t in a brace initialiser without narrowing. I should confirm its type before relying on that.

Some names are my reading of what each value means, for example 20129 as ZDXErrTableListNilFind for CreateTableData on a closed database. I need to check each chosen descriptor's Code against its definition so the expected values do not change. Every one of these identifiers also has to be visible in this translation unit, probably through the header that already provides ZDXErrDiskTableNotOpen. Any descriptor defined elsewhere needs its include added.

No behaviour changes, so the tests should pin down exactly what they pinned before: the same conditions yield the same codes. After the edit, a run should pass unchanged. If it does not, a name is mapped wrongly. Lines that grow past the width limit get wrapped, but the assertions stay one per condition.